The command-line tool can dump, export, compare and report on structure files, but it cannot draw the results chart of a block or a measurement. Users who want that chart as an image for documents have to open the GUI. A `chart` command is wanted that takes FILE and writes the chart to OUT as SVG or PNG.

Today each Command entry in this header carries one flag, drawsText, and main creates a QGuiApplication (offscreen) when it is set, or a QCoreApplication otherwise. A chart drawing needs more than that. It builds a QChart, a QGraphicsScene and axis and series objects, and Qt Charts needs a full QApplication, not only the GUI one. So I am adding a second flag, drawsWidgets. When it is set, main creates a QApplication instead. Every existing entry in kCommands gets false for it. The chart entry sets both flags to true, because the offscreen platform setup is still wanted.

The command must also choose which element to draw. The report command probably has its own way to name one, but chart needs to reach a block inside a top-level element. So I am declaring a shared findElement in this header. It accepts "NAME" or "NAME/NAME". Multi-line names are matched with their lines joined by spaces and trimmed. When a name is not found it returns ExitUsage and lists the names that exist. Tests should cover an empty path part, more than two levels, names with newlines, and the "there are" message, including when it lists "none".